The wave-blend routine that crossfades two quorin wavetable waves gathers the sample pairs for each wave separately. That means every block works out the same eight table offsets twice, once per wave. This is a hot inner loop in the oscillator, so the repeated phase stepping and offset extraction is wasted work. I want both waves' pairs gathered in one pass over the phases, with output that stays bit-identical to what it is now.

Right now synth_dsp_quorin_wave_blends calls points.pairs(wa) and points.pairs(wb) on every eight-sample step. Each call walks the same eight phases from wave_points8_t::phase by step, shifts each phase right by 25 to get a byte offset, and loads a 16-bit pair from that offset. The two waves share the phase, so the offsets are the same for both. Only the table base differs. I want a sibling of pairs that takes both table pointers and fills two __m128i outputs. It should step the phase once per lane and do two unaligned 16-bit memcpy loads and two _mm_insert_epi16 calls for each offset.

_mm_insert_epi16 needs its lane index as a compile-time immediate. To keep one lane body without hand-writing eight copies, I'll pass the lane through std::integral_constant and expand it over std::make_integer_sequence<int, 8> in a fold. That needs type_traits and utility, plus C++20 templated lambdas. I'll mark it always_inline like its neighbours so the lambdas fold away. I could have had pairs return the offsets and reuse them, but that means spilling offsets to memory. Interleaving the two loads per lane keeps everything in registers.

Nothing changes in read, advance or the crossfade, and the existing pairs stays for its other callers. A test should check that pairs2 gives lane-for-lane the same vectors as two pairs calls, across phases near wraparound and steps that cross the table end. The blend output should match the old path exactly.